The app-settings test checks the saved file against a hand-written copy of every default key and value. Each time a setting is added, renamed or reordered, that copy must be edited in step, or the test fails even though saving works. The test should still prove that a first save writes the default settings, but it should not need its own copy kept in sync.

Today the DefaultsWithoutAFileInAPrivateFolder test compares File() with kDefaultFile. That constant spells out the whole saved text: the window geometry, hotkey flags, panel lists, the humanize fields such as clickJitter and the area rectangle, and so on. The same list is probably already encoded wherever SaveAppSettings builds its output. With two sources of truth, every new setting means a second edit here. The copy also adds little, because the real question is whether a fresh save with no file present writes the current defaults. I will compare against AppSettingsText(), the text the settings code itself renders for the current state, and drop the constant.

The risk is that the check becomes circular: if the renderer is wrong, the test still passes. To cover exact key names and values, I want that detail checked somewhere else. The trace-driven tests (appsettings.trace, with its "appfile" step) are probably the better home, since they pin the file text next to the steps that change it. That needs a look before I rely on it. The rest of this test stays as it is: the 0700 folder mode, LoadAppSettings returning false with no file, and the byte-exact ReadFile checks.